Every database action in the forms repeats its own "not connected" check inside the prompted work and throws a DbError with the message "数据库未连接". The clean-data dialog's save button does this too. The missing-connection case should be handled the same way everywhere, as a plain refusal before any work begins, not as an error thrown from inside the work.

Today TformDateClear::btnSaveClick wraps the whole counting step in Prompt::run. It first reads the two keep checkboxes. Inside the lambda it tests m_db and throws DbError(u"数据库未连接"_s) when it is null, then returns MaintenanceOps::cleanCounts. So a missing connection goes down the same exception path as a real database failure, and that check is copied into every handler. Other forms such as the password, restore, settings and list forms do the same and are moving to a shared Prompt::connected(this, m_db) guard. This handler should use that guard too.

I call Prompt::connected before Prompt::run and return early when it fails. That leaves the lambda as a single cleanCounts call that can dereference m_db freely. The rest of the flow stays as it is: an empty counts still ends the handler, and the warning question is still asked. Reading the checkboxes before the guard is harmless. A test should pin down that a null m_db shows the not-connected message and never reaches cleanCounts or the question. It should also pin down that a connected run behaves as before.